A debug application's program can be given a name that the generated program cannot compile with. Examples are the name of a unit the program's uses clause already names (in any letter case), a reserved word such as "begin", or "Application", which the program's main block calls. Today the design checks accept such names, and the error only surfaces as "Duplicate identifier", "identifier expected" or "Identifier not found" when the project is compiled. The module check should refuse these names on the debug application. Where another identifier takes the name, the rename message should say which one.

BuildDebugProgram fills the program's uses clause inline. It adds ShareMem when the module needs it, then Forms, the generator form unit, the interface unit and whatever AddModuleUnitBlock collects. That list exists only inside the function that emits the text. The module's name checks in ForEachNameFault and TakenNameMessage cover types, enum values and class members, but never debug applications. So nothing compares a program name against the units it uses.

I want the name check to see exactly the units the generated program uses, in the same order. A second copy of that list in the checking code would drift from the generator. Instead I'll pull the uses-building into an internal helper, AddDebugProgramUses. BuildDebugProgram keeps its behaviour through that helper, and a new public DebugProgramUnits runs the same helper on a throwaway TgmcProject and reads back the names. On the module side, a taker function feeds those units to ProgramNameTaker, which probably also covers "Application". It uses an empty unit list when there is no resolver. ForEachNameFault passes each debug application's name through NameFault. TakenNameMessage gains a branch for TemgDebugApplication.

The test should cover mixed-case matches like "CALC" and "cntrcalc", plain unit names like "Classes", "Forms" and "Math", "begin", and "Application". Each one should yield exactly one check result, pointing at the application. The taken-name message should be empty only for the reserved word, since that case has no taker. A valid default name must still compile.